Every resource manager (scenes, skeletons, general and skeletal animations, terrain) decides for itself whether it can read a file, and the terrain manager does this with its own hand-written ".ted" check instead of the rule the loader registries use. I want one case-sensitive rule for recognising a file by its extension, shared by every kind. Then all managers answer "is this file supported?" the same way, and tools that pick a kind from a file name get consistent answers.

In this header, `TLoaderRegistry::FindLoader` walks the loaders in registration order and tests each extension with a private static `HasExtension`. That test needs the name to be longer than the extension, needs a '.' just before it, and compares the characters case-sensitively. Each manager then asks `GetSingleton().FindLoader(id.str())` and casts the result to bool. Terrain has no registry, so it compares the last four characters against ".ted" by hand. That matches the same names, but it is a second copy of the rule. Because the test is private to the template, a terrain extension list cannot reuse it. So I am moving it out as a free inline function next to the template and documenting the edge cases: "a.b.scn.xml" and ".scn.xml" end in "scn.xml", a bare "scn.xml" does not, and ".TED" is not "ted". I am also giving the registry an `IsFileSupported(fileName)` that wraps `FindLoader`. That way a shared typed manager can ask either a registry or a plain extension list the same question, instead of each manager doing the bool cast.

The managers' constructors and per-kind checks can then probably collapse into one templated manager, instantiated once per kind. The tool that maps file names to kinds will need a look too. Tests should pin the documented suffix cases and the case-sensitivity. They should also check that `IsFileSupported` always agrees with whether `FindLoader` returns a loader.